The benchmark's wall-time table reports how much the 1 ms per-request delay adds to each held request, but it cannot say how much of that is the hold itself and how much is other overhead. The share filesystem should measure how long it actually holds requests, and the table should report that per held request next to the per-request wall-time cost.

Right now print_walls takes the wall-time difference between the 1 ms and 0 ms share runs and divides it by the median count of held requests, where held means round trips plus closes. That gives one per-request figure, and it folds together the requested sleep, any oversleep past the deadline, and everything else. The filesystem's hold helper only sleeps until an absolute deadline and keeps no record of the time spent. To split the figure, I make hold measure its real duration and add it to the counters. The counts file then gains a last "held_us N" line. take_counts pulls that line out so it is not taken for a request kind. record stores the value only for the 1 ms runs, and each run's value goes into Measured::held_us.

In the table I add a column "of which held", computed as median held_us in milliseconds divided by the same held count. I rename the previous column "per held request". Both columns use three decimals, because values near 1 ms need that precision. I make held a double and keep the guard for zero held requests. A test should check that held_us never appears in kinds, and that with a 1 ms delay the per-request held time is at least 1 ms.